The embedded engine cannot call stored PL/SQL from SQL, and it cannot return REF CURSORs to the client. Referencing a stored function inside a query fails. Any attempt to fetch a cursor that PL/SQL opened gives ORA-01001 "invalid cursor", because the session never tracks one. We want stored functions to be callable from SQL, with their declared return type known during translation. We want cursors opened by PL/SQL to be handed to the client by id. We also want a break to stop PL/SQL execution, not only the SQLite step. Applications that use packages' cursor-returning procedures depend on this.

Right now `SessionImpl::TakeCursor` ignores its argument and always throws OraError 1001, so no cursor id is ever valid. `Break()` only calls `sqlite3_interrupt(conn_)`. That interrupts a running SQLite statement, but a PL/SQL interpreter running its own loop in the session will not see it unless it happens to be inside a step. The `TranslateEnv` built by `Env()` carries schema, char_db and the check registrar, but it has no way to ask whether a name refers to a stored function or what type that function returns.

I plan to keep a per-session map from an int64 id to an owned `Statement`, with `AddCursor` handing out ids from a running counter. `TakeCursor` then moves the statement out and erases the entry. A second take of the same id, or an unknown id, still throws 1001, which matches Oracle's behaviour for a consumed cursor. I considered storing cursors on the statement that opened them, but ids that live past that statement's execution need session ownership. For breaks, I set a `break_` flag before interrupting so the PL/SQL runtime can poll it. Whoever consumes `break_` has to reset it, and that code still needs a look. In the constructor I call `RegisterPlSqlCall(conn_, this)` next to the other function registrations, so SQLite can route calls into stored routines. I give `Env()` a `stored_function` callback that defers to `StoredFunctionType(*this, parts, t)`. The callback captures `this`, like `register_check` does, so the env must not outlive the session.

Tests should cover these cases. A procedure returns a cursor, the client fetches through `TakeCursor`, and a second take of that id raises ORA-01001. A query selects a stored function and gets the right column type. A break during a long PL/SQL loop stops it.